With auto-answer on, the emulated modem can ring for the next call before the host has seen "NO CARRIER" for the previous one. The host then still thinks the old call is up. The interval between calls should count from the moment "NO CARRIER" goes out, not from when the call ends.

Today endCall sets m_lastCallEnd to the moment the call ends. It schedules "NO CARRIER" later, at at plus noCarrierAfter. The next ring waits only for the interval after m_lastCallEnd. When the interval is shorter than the delay before "NO CARRIER", as in a soak run with a 0.05 s interval, the modem can ring while the host is still online. I could raise the interval, but that only hides the overlap. So I will compute one hang-up time, at plus noCarrierAfter or zero when there is none, and use it both as m_lastCallEnd and as the notBefore of "NO CARRIER". That way the two cannot drift apart. When no "NO CARRIER" is sent, the behaviour stays as before.

The header comment has to say that the interval counts from the previous call's "NO CARRIER". A test should arm S0, take the call up, end it with "ALL DONE", and use a short interval. It should check that "NO CARRIER" is due at the end time plus endToNoCarrier, and that nextDeadline is that time plus the interval.